The NWS scraper unit tests have become uneven and wordy, which makes them harder to read and extend. Some single-line `if` bodies have no braces. Small related tests are split apart when they could sit together. Case tables carry redundant fields, and a few cases repeat what a neighbouring case already covers. Helper code loops by hand where a standard algorithm reads better. I want the suites tightened up and made consistent, with every behaviour they check today still checked. No production behaviour should change. The point is tests that are quicker to scan and cheaper to maintain.

In the key tests, three things stand out. ForecastLinksBecomeKeysWithTheirNames has an unbraced single-statement `if` around an EXPECT_EQ. TextHelpers and CoordinatesAndTimes are two separate tests of small static or near-static helpers on NwsScraper. The time table in CoordinatesAndTimes has a `bool ok` column next to offset, hour and minute, so every refused case has to spell out `false, 0, 0, 0`. The ok flag is pure redundancy. A refused text never has a meaningful offset, so the offset alone can say whether the case should parse.

My plan is to drop `ok` and use 99 in the offset as the refused marker. The loop already seeds offset, hour and minute with 99 before calling getTimezoneAndDate, so 99 is a natural sentinel. The expected return becomes `c.offset != 99`. No real zone offset comes anywhere near that value, so there is no ambiguity. When the text should parse, I compare the three outputs as one vector against the expected triple. This collapses three EXPECT_EQs into one, and a failure still prints both triples. I also move the AKST case to sit with the other refused cases, so the table reads as accepted first, then refused. The coverage stays the same: CDT, EST both sides of noon, PST, 24-hour MDT, prefixed KST and HST are accepted, while AKST, GMT, "noon" and empty are refused.

I merge TextHelpers into the coordinate and time test as TextCoordinatesAndTimes, since these are all small formatting helpers. I drop the "new york" capitalizeString case, because "springfield, il" already shows ordinary words getting an initial capital. The mixed-case, all-caps and empty inputs stay. For the missing-time map, I leave offset, hour and minute uninitialised. The call should return false without reading them, so initialising them only suggests they matter. I still need to confirm getTimezoneAndDate only writes those out-parameters and never reads them. If it does read them, that is undefined behaviour and the zeros have to stay.

In ConditionRules, the gap and empty configs are named locals used exactly once. I can pass scraperConfig temporaries straight into matchCondition, but only if matchCondition takes its config by const reference or by value. The other calls in this test pass an lvalue, so I need to check the signature before relying on this.

The same tidy-up applies elsewhere. In the search suite, the ten hand-indexed name and key assertions become an expected list of key and name pairs checked in a loop. That also adds a check of the "West Springfield, MA" key, which only had its name checked before. Its unbraced `if` gets braces. In the scrape suite, FavoriteScoresOnlyItsTokens repeats the Des Moines setup of the point-forecast test. I fold it into that test, renamed PointForecastPageByDayAsPrimaryAndFavorite, with its own fresh ScrapeReport so the favourite run starts clean. In the fixture header, `requested` becomes std::any_of over a copy of the request list, which needs the algorithm include.

Nothing here should change outcomes. What the tests must still pin down is the full set of time strings and their results, the refusal cases, the fallback to Pacific for unknown zones, and the matchCondition default and gap rules. Every suite should still pass unchanged against the current scraper.